Assessing a regular file opens it by path several times: once to read the header, then a stat for the size, then a full open to hash it, and then another open to probe for a disk-image trailer. If the file is replaced or rewritten during that time, one artefact can report a header, size, hash and classification that belong to different files. It also costs more system calls than needed on every file. Each regular file should be assessed through a single open, so that all of these answers describe the same file. Digests and classifications must not change.

Right now assess_regular calls open_regular, makes one read of up to HEADER_LEN bytes into a stack header, and closes the descriptor. It then calls stat on the path for the size and hash_file(path), which opens the path again and reads it to the end. After the MIME lookup it sniffs the header and, if that finds nothing, calls probe_disk_image_trailer(path), which opens the path a third time, fstats it, seeks to the last kTrailerSize bytes and reads them. Every one of these resolves the path again, so a rename or rewrite between steps can mix data from different files.

My plan is to keep the first descriptor open for the whole assessment. open_regular already fstats the opened file to check that it is regular, so I will have it hand that struct stat back to the caller. The size then comes from the opened file and not from a new stat of the path. A small RAII closer makes sure the descriptor is closed on every early not_readable return. The MIME detection still goes through detect_mime_from_path, and I will leave it that way for now.

I want the header to count as the first read of the hash, not as a separate read. So I will read the header directly into the aligned HASH_BATCH buffer and then pass that fill into a helper, hash_open_file, that continues hashing from the same descriptor. This means the loop has to change. Today hash_file reads first and then flushes once the space left is below HASH_CHUNK. Because the buffer can now start partly full, the check has to run before each read. Otherwise a header that leaves less than HASH_CHUNK bytes of room could cause a read past the end of the buffer. blake3 gives the same digest however the input is split, so the result does not change. hash_file will call the same helper with a fill of zero, which removes the duplicated loop. The header read itself stays a single read: it is not completed or retried, and an error still returns not_readable.

The trailer probe is the part that needs care. After hashing, the file offset is at EOF. Seeking back would work, but a version that takes the descriptor and a size is cleaner if it uses pread at start plus the bytes read so far, since pread leaves the shared offset alone. So I will split probe_disk_image_trailer into a path wrapper that opens and fstats, plus probe_disk_image_trailer_fd(fd, size), which is declared in the shared header both files include. Positioned reads return the same bytes as seek-then-read. A descriptor that cannot seek fails either way, although open_regular already rejects anything that is not a regular file. I still need to check that HEADER_LEN fits inside HASH_BATCH with room for the loop as written.

The order of classification stays as it is. sniff_magic runs on the header bytes, and the trailer probe runs only when sniffing finds nothing, before the MIME fallback. I will just compute cls earlier, while the descriptor is still open. One thing changes: a failure while hashing now counts as not_readable from this function. Previously hash_file's own error was passed through, and it was also not_readable, so callers should see no difference.

Tests should check that the hash stored on an artefact equals hash_file for the same file. They should cover an empty file, a file shorter than the header, one that is exactly a multiple of HASH_CHUNK, and one larger than HASH_BATCH, so the first flush happens with the header's bytes in the buffer. A disk image recognised only by its trailer must still be classified as Magic after the full hash has been read. The reported size must match the file's length. A path that is a FIFO or directory must still come back unreadable without blocking.